When the line to the exchange drops the write of mailbox counters, the exchange keeps stale counters. A lamp can then stay lit for a message that has already been read, until some mailbox changes again. A write that gets no answer should be sent again at the next read.

Today readMailboxChanges just forwards to m_mail.ReadMailboxChanges and returns true only when the counters changed. The library's transfer is confirmed as soon as the counters are taken, not when the exchange accepts them. So if the write is lost on the line, nothing sends it again: the next read finds no change and returns false. I could try to hold off the library confirmation until the exchange replies, but that pushes into the mail layer. The simpler fix is a m_writeUnanswered flag in the bridge. readMailboxChanges still reads the changes, then returns true if there were changes or if the flag is set, and sets the flag whenever it reports a write due. The pkMailboxWrite reply route clears it. A refusal counts as an answer too: it is logged and not repeated, so a bad write cannot repeat forever.

The method moves out of the header into the source file. A test should set the exchange silent, mark a message read so a write goes out and is lost, and then check that the write is sent again and the counters correct themselves after the exchange answers again. It should run with trap and AN polling off, so that the counter write is the request the silence hits.